Flattening a property map into JSON copies large subtrees needlessly. The dumped property object and every named-property value are deep-copied into the result, even though the dump is a local that is thrown away afterward. This costs time and memory on big mailboxes and snapshots. The flattening should stop making those copies while producing exactly the same output.

FlatProperties calls sim::DumpProperties into a local `dumped`. It then builds `flat` by copying `dumped.props`. Next it walks `dumped.named` through const references, builds a "set:name" or "set:#id" key, and copies `named["value"]` into `flat`. `dumped` is never read after this, so every copy is wasted. I can move `dumped.props` into `flat` and move each value out. That means taking the loop element by non-const reference, because moving from a const element would silently fall back to a copy.

One trap: on a non-const json, `named["set"]`, `named["name"]` and `named["id"]` use the mutating operator[]. I am only calling it on keys that exist or are checked with `contains`, so nothing new gets inserted. Reading `set`, `name` or `id` before moving `value` keeps the key correct. The `keys` pass runs over `flat` afterwards and is unchanged.

The same copy-to-move cleanup applies to `before` in Runner, which I make non-const so it can be moved into stepBefore_. A test should confirm that flattened output is byte-identical for maps that have named properties both with names and with ids only.